When a preset is saved, the "replace existing file?" question is asked about the name the user typed, not the file actually written. A ".prs" extension is added and its case normalized, so an existing file can be silently overwritten, or the question asked about the wrong file. The question should concern the real target.

Today SavePresetFile asks platform::fileDialogs().saveFileName for a name. Any overwrite check happens inside that dialog, on the raw chosen string. Only afterwards does presetfile::savedFileName turn it into the real path, appending ".prs" or fixing its case. So typing "x.PRS" or "x" writes x.prs without asking whether to replace it. Typing "y.Prs" writes y.Prs.prs, and that file's existence is never checked either. I can't add the extension before the dialog returns, so the check has to run after mapping. I'll use a platform::saveFileAs helper that takes the name-mapping function and a completion callback. It applies the mapping, asks confirmOverwrite about the mapped path, and on a "no" shows the save dialog again. I need to check whether that helper and confirmOverwrite already exist on FileDialogs or must be added.

The callback should bail out on an empty path. It should also bail if FModel has gone away while the dialogs were open. A test with a fake dialog should pin down several things. The question names x.prs for "x.PRS" and "x", and y.Prs.prs for "y.Prs". Answering no leaves the file untouched, and answering yes writes a full-size preset. A new name is saved without asking.